The board is gaining best-of-three rules. When a round ends level, the referee has to pick red or blue. Today the message boxes only offer Yes/No questions, so that choice cannot be put as two named buttons. Tests still need to be able to answer it without a dialog opening.

The message-box helpers now offer AskYesNo, which first checks GivenToSink so a test's queued answer can stand in for the dialog. Otherwise it calls QMessageBox::question with the standard Yes and No buttons. The referee's decision under best of three (AskRefereeDecision in the form) needs buttons labelled with the choices themselves. Yes/No would be ambiguous there. So I want a helper that takes a question and two button texts and returns true when the first one is picked.

I can't use the static QMessageBox::question, because it only takes standard buttons. I'll build a QMessageBox of kind Question with no standard buttons, which needs QPushButton included. I'll add the first text with AcceptRole and make it the default, and add the second with RejectRole. Then I compare clickedButton against the first button. With Escape, or closing the box, clickedButton is probably the reject button or null, so the result is false, meaning Second. That is acceptable.

For tests I reuse the Question kind through the sink, so a queued Yes means First and No means Second. The header comment documents this. A test should check that a queued Yes returns true and a queued No returns false.